The device-settings tests check related behaviour in separate, near-duplicate tests. One test covers the accepted views and another the refused values. One covers applies that send nothing and another covers a view the camera refuses. The JSON helper also carries its own reader boilerplate. Adding a view or a failure mode means editing several places, and the view list is checked entry by entry instead of as a whole. I want each behaviour described by one table, so every case, valid or not, reads side by side. The coverage must stay the same or get stronger.

Today `EveryViewHasItsSelectedValue` walks a table of twelve view names with their `ImageChannelSet.Selected` values. It asserts that `viewNames()` has size 12 and compares each name by a running index. `ValuesOutsideTheTableAreRefused` then runs a second table and only checks that `updateUrl` returns no value and sets the expected error. These are the same function probed from two sides. I plan to merge them into one table where each row holds the change map, the expected selected value (null meaning no URL) and the expected error, defaulting to `Orix::Ok`. Comparing the whole optional against `kSelect + selected` or `std::nullopt` checks both halves with one assertion. The "no dewarp change" row then says explicitly that it yields `Ok` and no URL.

I lose the index-based name check by dropping the old loop, so I compare `viewNames()` to a literal vector of all twelve names in order. That is stricter than size plus per-index checks, and a failure prints both lists. The order matters because the names and their selected values were previously checked together, and I want a reordering caught.

The apply-side tests have the same split. `ApplyWithoutViewOrWithABadOneSendsNothing` covers an empty change, an unknown view and a non-text value, each expecting no request. `RefusedViewIsAnError` scripts the camera to answer the select-7 URL with a "# Error:" body and expects `InvalidArgument`, no stream notification, and the log line "Device refused the view 'Corridor'". I fold the refusal into the first table by adding an expected request count and an expected log line per row. Every server gets the same scripted error answer. For rows that send nothing it is simply never hit.

There are a few edge cases. The refused row now starts with "Quad View" persisted, where the old refusal test set nothing. I only assert the persisted value is unchanged when no request went out. Whether the settings code touches the container after a refused reply is not something I want this test to pin. Rows without a log line pass an empty string to `contains`. I expect the capturing logger treats that as trivially present, but that still needs a look. `views.empty()` is asserted for every row, which keeps the rule that refused or bad views reach no stream.

In the fixture, the completion lambda passed to `settings.apply` moves into a named `done` so the call fits on one line. This is purely cosmetic. The `calls == 1` check after `io.run()` stays. The JSON helper drops the `CharReaderBuilder` path with `EXPECT_TRUE` and instead streams the text into a `Json::Value`. Malformed input then throws, which fails the test at the point of use rather than continuing with an empty root. Another test file carries the same helper and gets the same change. Other test files are being tidied in a similar spirit, with an owning acquisition struct and a named completion recorder.

What the tests should pin down afterwards is this. Each of the twelve names maps to its exact URL. Unknown names, case-mismatched names and non-string values are refused with `InvalidArgument` or `WrongValueType` and no URL. An absent `dewarpMode` is `Ok` with no URL. The view list matches exactly in order. On apply, bad input sends zero requests. A camera refusal sends exactly one request, reports `InvalidArgument`, logs the refusal and tells no stream.